The test file's formatting no longer matches the project's formatter. Its include order puts gtest before functional, and the test's entry initializer has irregular spacing. The file should be left exactly as the formatter produces it, so formatting checks pass and later edits show only real changes.

Right now the test includes gtest/gtest.h ahead of functional, which breaks the alphabetical grouping the formatter enforces among angle-bracket includes. The Entry initializer list in the ChangeWindows test also has a first element whose spacing differs from how the formatter aligns brace lists that wrap. Other sources are being reformatted at the same time: the change log columns, the controllers' initializer lists and the wrapped Select calls. So this is probably a whole-tree formatter pass, not a hand edit.

I only reorder the includes and accept the formatter's column padding after QStringLiteral("11"). I don't touch test logic or values. The entry keeps the same six fields, SaveEntry and the correction loop are unchanged, and behaviour stays the same. Nothing new needs testing. The check is that the suite still compiles and passes, and that running the formatter again changes nothing.